The benchmark suite has no measurement of the merge loop by itself on a store shaped like a real run. The distance store and candidate heap are being reworked so that their memory layout is more cache-friendly. That work needs a benchmark that times only the merge and not the filling of the store. The store should look the way the join leaves it: many pairs per object, a mix of near-neighbour and random pairs, and objects whose neighbours lie far apart in memory.

The existing benchmark BM_cluster drives the whole run through the run state and reports items per pair. That mixes the cost of storing distances with the cost of merging, so it cannot show whether a change to the record layout, the hash chains or the heap entries helps the merge loop itself. I want a benchmark that fills the store outside the timed region, with PauseTiming and ResumeTiming around the fill, and then times cluster_merge alone.

For the store to be realistic it needs 24 pairs per object. Half of the pairs go between neighbours along a hidden sorted position, up to 40 apart, the way the join finds them. The other half are random. They are stored in that order. I shuffle the object numbers so that neighbours in position are far apart in node and dist memory, which is the access pattern that makes cache layout matter. Distances are the absolute differences of normally distributed positions, passed through getdist_given, and the clustering option is CLUSTER_DISTLIST.

There are edge cases. The neighbour index is clamped with min(n - 1, …), and a clamped or random pair can repeat or hit i == j. Because of that I report items as n_dist / 2, the pairs actually stored, rather than the pairs requested. The generator is seeded with a fixed value, so runs are comparable. Sizes of 8 and 24 million pairs with a single iteration keep the runtime bounded. I probably need algorithm and cmath for sort, shuffle and fabs.